When I undo back to a shorter sound in the track editor, the frame can keep the longer sound's length. This happens when the engine takes the undo's request before it has ended its previous pass, so the two runs finish together with no end of a pass between them. The view and selection can then point past the end of the sound that is now showing. After such an undo, the frame should take the new sound's length, view and selection from that sound's first progress. Ends of passes that arrive late must not undo that.

In GetDigests the document takes the current sound file, points the waver at it, resizes the digest and hands a request to the digest task. It sets m_bResetZoom only when the sound is empty, and then it empties the view. For a non-empty sound, it probably relies on the end of the engine's pass to bring in the new length and reset the view. That works when every run has its own pass end. It fails when the worker picks up a new request before finishing its pass. Then the undo's run simply follows the earlier run inside one pass, nothing marks the change of sound, and the frame keeps the 2000-frame length and a view and selection that run past frame 999.

What matters is that the sound itself has changed, not that a pass has ended. So I will have the document remember which sound its last digest request was for, in a new m_strDigestSound. I swap the current sound in with std::exchange and set m_bResetZoom whenever the sound differs from the last one. I could also reset on every request, but scrolls and zooms of the same sound go through the same path, and resetting then would throw away the user's view. I could also make the engine always end a pass between requests, but that is a change to the engine for a frame-level problem.

On edge cases: I update the remembered sound even when the new sound is empty. That way, going from empty to a sound counts as a change, and the empty case still resets as it does now. Ends of passes that were held back and then delivered after the shorter sound is in place must leave the 1000-frame length and the bounds alone. That still needs checking against the pass-end handling. The document header needs the new member, and probably <utility> for std::exchange.

The test needs to reproduce the merged passes. I will add a small event filter on the frame that swallows WM_TASK_DOER_DONE events, keeps their doer ids, and resends them later with sendEvent. To use AppMessageEvent and the message ids it needs the AppMessage, AppMessageIds and <vector> includes. The scenario is: open a 1000-frame track, copy it all, and paste it at the end to get 2000 frames. Then hold the pass ends, select all and wait for the digest, then undo. The test checks that the frame count is 1000 once the overview is done. It checks again after the held ends are delivered, along with m_nViewLast and m_nSelLast being at most 999.